The printing component can print through a dialog and export to PDF, but it has no print preview. Users want to look at every page on screen before printing, using the usual Qt preview window. Closing the preview must leave the print frame reset so that later printing and exports behave normally.

Today the print class has Drucken(), which opens the print dialog, honours a page range, and returns 1 when the dialog is cancelled. It also has a frame mode that GetModus() reports, where CDruckrahmen::KeinDruck means idle. What is missing is a Seitenansicht() entry point that opens a QPrintPreviewDialog. I would probably reuse the page-rendering path that Drucken() already has, hooked to the dialog's paintRequested signal, rather than write a second layout routine. The dialog has to be run through the same dialog runner the tests already drive through laeufer.m_antworten, so that it can be answered without user interaction. After the dialog returns, the mode has to be put back to KeinDruck even if the preview was only closed.

For the test I extend the existing dialog test and rename it to cover the preview as well. The runner answer shows the dialog and calls processEvents so the preview renders. It then reads pageCount() from the QPrintPreviewWidget child, closes the dialog and returns 0. The test expects Seitenansicht() to return 0, the training fixture to produce three pages, and the mode to be KeinDruck afterwards.